The server handles a terminal's socket in its own handler, which calls the terminal's typing and resize methods and reads the size fields itself. A run's socket needs the same handling: input as binary messages, control as JSON text. Today that logic cannot be shared. Terminals and runs should take socket input and control messages the same way, so one socket handler can serve both. Size checking and resize behaviour for terminals must not change.

Right now the server's terminal_socket passes binary messages to Terminal::type. For text messages it parses the JSON, checks for "resize", and calls terminal->resize(terminal_size(control)), swallowing HttpError when a size is out of range. The cells/terminal_size helpers live in the server file and throw BadRequest, so they are tied to HTTP. I want a single template socket handler for terminals and runs. For that, each child has to expose input(bytes) and control(json), and the control logic has to live with the child. So I rename type to input and add Terminal::control. It ignores anything whose type is not "resize". It takes the current size_ under mutex_ as the fallback and calls resize, dropping std::invalid_argument. Using the current size as fallback means a message that gives only cols keeps the existing rows. Before, the socket path filled a missing field from a default TerminalSize instead.

The size parsing moves next to Terminal as size_from_json, together with kMaxCells (1000). It throws std::invalid_argument, which open_terminal turns into BadRequest, so the HTTP error text stays the same. Run gets a matching control that handles {"type":"eof"}, and end_input becomes private. Tests should cover: a resize to 0 or 1001 or a non-integer leaves the size unchanged; a partial resize keeps the other dimension; open with bad cols still answers 400 with the same message; other control types are ignored.